sopcook cooks a chain of operators and writes the result, but it gives no view of where the time and memory of a cook go. A user who wants to profile a node has to replay its cook separately, outside the real node. What is wanted is an option on the sopcook command line that, after the output is written, prints each stage the cooks name on standard output, with nested stages indented. Each stage should show its wall time, the heap in use at its end, the heap at its sampled peak, and the resident high-water mark. The usage and help texts must document the option.

Today sopcook's argument parser accepts the operator list, input and output, parameters, keys, --time, --press, --strict, --uv-image with --image-size, and --dso. It has nothing that reports how long a cook's steps take or how much memory they use. The benchmark side has its own staged replay of the cook with its own copy of the host and solver calls. That copy can drift from the node. The benchmark code is moving toward reading the stages the cook names itself, through a stage recorder with names, depths, heap figures and RSS. sopcook is the natural place to expose those records to a plain user.

So I am adding a --stages flag. In parseCommandLine it is a bare switch, like --strict, and it sets cl.stages. I have to add a stages member, defaulting to false, to CommandLine. I also need the main flow to print the recorded stages after writing. That code probably lives elsewhere and still needs a look. I make it a plain boolean rather than taking a file argument, because the output goes to standard output and nothing needs a value.

I update both usageText and helpText. The synopsis line gets "[--stages]" before --dso, and the help gets a three-line description, indented to match the other options. The flag sits before the generic "starts with -" branch, so it is not rejected as an unknown option.

A test should check several things:
- --stages is accepted in any position and sets stages.
- Without it, stages stays false.
- The usage and help strings mention it.
- An end-to-end run prints indented nested stage rows after the output file exists.